The desktop app starts with no machine-wide network manager, so no command can read or apply network settings. Startup should create one from the data directory and make it available through the shared state. Network-config arguments to commands should be validated like other argument types.

Right now startup goes from the runtime instance manager straight to the locale preference, and `DesktopState` has no network member. The command table is built by a static lambda that calls `build_command_table()` and then `register_core_commands(t)` itself. I need to create the network manager at step 4, after the instance manager and before the state exists. Its inputs are `*data_dir`, `root` and the instance manager's access token. A failure goes to `fatal` the same way the earlier steps do. The stored setting is read but not written back at startup, which is why the comment says so. I then store it in `state->network` as a shared pointer, so commands can hold it without caring about ownership.

Core commands that take network arguments need `ArgType::NetworkConfig` checked by `deserialize_network_config`. So I move `register_core_commands` into `build_command_table`, and the extra lambda goes away. Tests should check two things. A bad network config should be rejected with the deserializer's error. The table should contain core commands exactly once.